A URL session transfer can currently be held open indefinitely by a server that trickles its body. Such a server only needs to send a few bytes a second to stay above the existing 8 bytes-per-second low-speed limit, or it can send steadily and never finish. Either way it ties up a transfer worker. Such transfers should instead end with NSURLErrorTimedOut. Sessions also need a configurable overall per-transfer time limit, similar to Foundation's timeoutIntervalForResource.

Today a session has one limit, lowSpeedSeconds_, taken from timeoutIntervalForRequest. It is passed to performTransfer and ends a transfer only when it moves fewer than kURLSessionLowSpeedBytesPerSecond bytes for that many seconds. That threshold is 8 bytes a second, so a trickle of a few hundred bytes a second passes. No bound of any kind stops a server that sends quickly but never ends. I plan to raise the low-speed floor to 1024 bytes a second, since any working network moves that much. I will also add a second whole-seconds limit, timeoutIntervalForResource, with a default of 300. The existing clamp helper generalises into wholeSeconds with a default, so NaN and out-of-range values behave the same for both limits. create, the constructor, Shared and performTransfer all need the extra argument. The transfer code probably has to map the total timeout to NSURLErrorTimedOut too, and that needs a look.

For the test, the loopback server needs a way to trickle. I will give Delivery a per-write byte cap with a pause between writes, and make the pause wake when the server stops so teardown is not delayed.

The test uses a session with a 1-second request interval and a 2-second resource interval, and serves a body of 100 writes, which takes about ten seconds. There are two cases:
- 64 bytes per write is about 640 bytes a second, under the floor, so the low-speed limit should fire.
- 4096 bytes per write is about 40 KiB a second, well above the floor, so only the resource interval can end it.

For each case the test checks for one callback, a timed-out error, and no data.